The controller tests leave three behaviours unchecked. The workspace box is not tested one face at a time. Nothing checks that the small motors (joints 4 to 6 and the gripper) encode torque in their own ±10 range rather than the large motors' ±28. Nothing checks what happens when the whole bus goes silent. The shared controller in the per-state suite is also a problem: once it loses a motor on a slow machine, it stays damped for every later test, which then fail for no reason of their own. I want these behaviours covered and the suite made robust to that failure.

Today the ControllerStates suite builds one BusFixture in SetUpTestSuite and hands the same homed controller to every test. Before each test, SetUp resets the gripper, interpolation and joint targets, clears faults and homes the arm. A controller that has lost a motor stays damped for good, though. A starved machine can make a motor miss its feedback deadline, and after that every later test in the suite inherits a dead arm. So I am moving construction into SetUp. A new fixture is built when there is none, when it has no controller, or when allOnline() is false. The teardown stays as it is. SetUp should also reset the end-effector mass to zero, because the torque test I am adding sets a payload and a failed assertion could otherwise leak it into the next test.

The first new test checks the workspace clamp face by face. For each face I take a pose lying on it and push one coordinate beyond the face. The controller must solve the command as the on-face pose: the expected joints are the test's own inverse kinematics from the measured joints, clamped to kLower/kUpper, since the z lower face lies below what the joint limits allow. A pose whose solution looks the same 0.01 inside or outside the face would prove nothing. So for each face I also assert that moving the coordinate by ±0.01 either fails to solve or moves some joint by more than 2e-3. Setting interpolation to zero keeps the arm near home, so every case starts from about the same seed. The z upper face at 0.53 is out of reach from home, so that face has to be checked differently. The controller falls back to the reachable edge of the line towards the pose. I check that the edge lies strictly inside every joint limit and sits well along the line, and that extending the line from the measured pose through the reached point meets z at 0.53.

The second test covers the torque ranges. With a 2 kg payload in a bent posture, joints 4 and 5 carry enough gravity torque to show the range. I assert that the decoded torque matches gravityAt with that payload, and that reading the same frame with the 28 range does not match. To do this, Command has to keep the raw CanFrame alongside the decoded command, and gravityAt takes a payload argument. Joint 6's axis runs through the payload, so its torque stays below a quantum of either range and the wire cannot tell them apart. For that joint, and for every slot, I ask the driver itself to pack a torque of 1.0 and compare the bytes. ProbedController therefore needs a way to return the driver of slot i. The cycle right after setting the mass is thrown away, because its torques were computed before the payload.

The third test silences the whole bus and waits until code 2 appears. After that, every cycle must report 2 and then 12 to 62 for the arm motors, and must damp. The adapter replaces its socket once a second while the bus is silent, so a cycle can fall into the gap and write only part of its frames. For those cycles I only require that whatever was written is a damping command for a known motor. I also require at least half of the cycles to be full back-to-back protect cycles.

Two fault tests repeat much the same startup sequence: construct, set the state and run five cycles, and one of them also reads the codes away. A small running(state) helper on BusFixture collapses that and returns the controller.

Elsewhere, the interfaces-thread suite probably needs the same replace-on-lost-motor treatment and longer waits, and the virtual-arm tests should wait until the host has decoded the answers.